Large requests that the scoped allocator sends to the heap must come back aligned as asked, for any alignment from 1 up to a page. The full requested size must also be usable. The bookkeeping kept in front of each heap block must not shift or shrink the caller's memory.

Requests too large for the arena go to the heap. Each heap block carries a link header in front so the scope can free it later. The risk is in how the header and the user block share one allocation. If the user pointer sits a fixed header size past the raw pointer, it is aligned only when the alignment divides that size. For larger alignments it drifts, and if the padding is computed wrongly, the tail of the block can run past the allocation. The offset probably needs to be the header size rounded up to the requested alignment, and the raw allocation must itself carry that alignment. Freeing at scope end has to recover the raw pointer from the header, not from the user pointer.

A test should request a 3 MiB block at alignments 1, 8, 16, 64, 256 and 4096, so that the alignment is below, equal to and above the header's size. It should check each address modulo the alignment. Writing the first and last byte lets AddressSanitizer check the extent. A final check that `taken()` is still zero shows every block bypassed the arena.